The file readers (WAV, ZC, QBC) take the whole batch settings record, even though they only read a few reader options. That drags batch code into storage, fuzzers and benchmarks. Readers should depend only on the options they actually use, and callers should build those options from a batch when they have one.

This benchmark file builds a BatchSettings through its local Settings() helper and passes it straight to FileWav and FileZC. Once the readers' constructors take a ReaderSettings, the benchmarks no longer compile as written. The fix is not to rebuild the options by hand here. Settings() probably already sets the options the benchmarks care about, so I keep it and convert its result with ReaderSettingsFromBatch. That means including batch/ModuleSettings.h, where the batch-to-module conversions live alongside the ones for detector and noise. Converting keeps the benchmark measuring the same configuration a real batch would use. Hand-copying fields could drift; for example, FileWav now gains an audible_ member, which is probably derived from the batch's global mode.

Other places change with this. The test fixture's helper becomes PlainReaderSettings, returning a ReaderSettings with removeDc as a bool. The fuzzers and corpus tests switch types, and VirtualFile moves to foundation. A useful check is that ReaderSettingsFromBatch carries over gpsFuzz, removeDc, wavEnable and the frequency limits unchanged.